Several of the cover editor's source files do not match the project's formatting rules. Some statements are wrapped short of the 120-column limit, some run past it, and trailing comments in a struct are padded to differing widths. Running the formatter over these files produces a diff with no behaviour change, and that noise clutters reviews and hides real edits. The wanted outcome is that the cover-editing sources are exactly what the project's formatter produces, with behaviour unchanged, so later changes show only real edits.

In this file, three constructs are laid out differently from what the formatter would produce. The ResizeBox signature breaks before areaWidth, although areaWidth still fits on the first line. The initializer list of ECoverElement values in ElementOfClientRect's range-for is aligned under the opening brace. The RectInWE call in CoverCornerMarkSquares is wrapped right after its opening parenthesis, with .Inflate(1) hanging oddly. These probably come from hand edits or an older formatter configuration, and the current rules with their 120-column limit would lay them out differently.

I'll let the formatter decide every layout rather than adjusting by hand. Hand-picked wrapping would just drift again on the next formatter run. So ResizeBox takes areaWidth onto its first line. The range-for breaks after the colon, with the braced list indented on its own lines. The squares assignment breaks after the equals sign, with the member call chained on the next line. The ResizeBox declaration in the header has to match the definition, and I'll also reformat the SCoverHit comment alignment, RectInWE's return, the painter's corners array and the rebuild lambda, since they fail the same check.

Nothing semantic changes: the values, call order, the ±15 offsets and the Inflate(1) all stay as they are. No new test is needed beyond the existing build and tests passing. The useful check is that running the formatter again over these files leaves them unchanged.